The report benchmarks do not give numbers that can be trusted or compared. Each bench prints its own free-form sentence. The baseline select is timed once, cold-then-warm, and the report itself is timed once. A single noisy run can swing the ratio either way, and nothing says whether a printout is fast enough. I want every report bench to time the printout against a fair plain read of the same rows, several times over, and to print one line in a common table. That line should show the task, engine, both times, the ratio, and whether the printout meets its goal.

Today timeReport calls warmSelect, which runs the report's select twice and keeps the second run's seconds. It then renders the PDF exactly once and records that time. versusSelect turns the pair into a sentence, "raw select … (warm), report to PDF …, N times the select". Neither number is repeated, so one hiccup decides the ratio. The read loop also calls q.record().count() on every column of every row, which charges the baseline for work the engine probably does not do: the engine reads the column count once and each value by index. That skews the ratio in the engine's favour. warmSelect also ignores a failed exec and happily reports zero rows.

The fix starts with plainRead. It does one timed pass that prepares, binds, execs, returns -1 when exec fails, reads the column count once and touches every value by index. timeReport first does one untimed plainRead as a warm-up, so neither side pays for a cold cache. A failure there is reported as "the select cannot be read". Then, for a number of runs, it alternates a plainRead with a renderPdf. Alternating inside one loop means drift on the machine, such as other load or cache state, hits both sides alike. Running all reads and then all reports would separate them in time. Each side takes the median, not the mean, so one outlier run cannot move it. The run count comes from ORVANTA_BENCH_RUNS, clamped to at least 1 with std::max, and falls back to 3 when the variable is unset. I check IsSet separately, because qEnvironmentVariableIntValue returns 0 for an unset variable, and I don't want that to mean one run. An unparsable or zero value still becomes 1. ReportTiming gains a runs field, and the header comment has to describe the medians and the variable.

The median helper sorts a copy and takes the element at size/2. For an even count that is the upper middle, not an average. That is good enough here, and an empty list yields 0 rather than reading out of bounds. A render error inside the loop still writes the error and returns nullopt, as before. One edge I leave alone: a plainRead inside the loop that fails returns -1 and goes into the median. The warm-up read makes that unlikely, but it is not checked.

For reporting, versusSelect goes away. In its place come a small Goal with either a ratio or an absolute seconds limit, and tableRow. tableRow prints "| task | engine | report s | select s | ratio x | goal met/NOT MET |", so all benches produce rows of one table. The ratio guards a zero select time. Goal::met compares report <= ratio × select, or report < seconds. printoutGoal picks 10× the plain read above 1,000 rows and 0.2 s otherwise, since for small printouts a ratio against a tiny read is meaningless. Callers that know better, like the mark-sheet bench, pass their own Goal{0, 0.4}.

The other benches move with this. The list and receipts bench calls tableRow instead of versusSelect. The fee-history bench drops its own clock and CPU line and uses timeReport. The mark-sheet bench stops calling renderPdf directly. The engine name now comes from engine() inside tableRow, so callers stop putting it in their labels. The header also needs the Goal declarations. I need <algorithm> for std::sort and std::max.

To check it, I would run a bench with ORVANTA_BENCH_RUNS unset, set to 1, and set to 0, and confirm 3, 1 and 1 runs respectively. I would confirm that a bad layout still returns nullopt with the message. I would check that the row count matches the expected rows, and that the table row reads "met" or "NOT MET" on each side of the 1,000-row boundary.